The case-insensitive check for modem reply words is written out twice: once as a private helper in the reply fuzzer, and once inline in the function that scans a block for any failure word. The two copies can drift, and then the fuzzer would be testing against its own notion of a match rather than the one the product uses. There should be one shared test, used by both.

Right now the fuzzer keeps an anonymous-namespace Holds that copies the reply, upper-cases ASCII a–z byte by byte, and calls contains on the result. HoldsAnyWord in the other file does the same upper-casing on its block, then loops over ModemFailureWords. The fuzzer uses Holds in two places: to find the expected failure code from ModemFailureWords, and to decide whether the expected word is present before it checks for an Expected verdict. Because the fuzzer's oracle is a separate copy, any change to how the real code matches words would go unnoticed, or would show up as spurious fuzz failures.

I'll move to one shared HoldsWordAnyCase(reply, word), declared where both files can include it, and have both callers use it. I'm dropping the local helper instead of keeping it as a wrapper, so there is one definition. The behaviour has to stay ASCII-only: only bytes a–z get upper-cased, and other bytes are left alone. One cost: HoldsAnyWord now upper-cases per word, not once per block, which is probably fine for short modem replies. I still need to check the declaration's header and that the fuzzer build links against it. The fuzzer's checks on verdict and code stay as they are, and they serve as the test.